The light schedule only switches the light if a window close happens to land inside the named on- or off-hour. If no close falls in that hour, the switch never happens. That can be because of a long pause, a stall, or the spring clock change skipping the hour. After the autumn change, a repeated hour can also fire at the wrong moment. I want the light to switch whenever the wall clock has passed the named hour since the last check. A manual change should hold until the next named hour. Plates left unattended depend on this.

Today LightByHour takes only the current hour. It sets the light on when that hour equals on_hour and off when it equals off_hour, with off winning because it is checked second. The decision has no memory, so everything depends on sampling: a look has to fall inside the hour. In spring, when the clock jumps from 02:00 to 03:00, hour 2 never appears, so a schedule naming 2 never fires. A gap in looks that spans the named hour loses the switch completely. To fix this, the function has to know when it last looked.

I'll pass an optional previous LocalTime plus the current one. I'll turn both into seconds on a count that follows the dates and hours the clock shows, rather than elapsed seconds. For each named hour I find the last time the clock showed hh:00 at or before now, and treat it as passed if that is later than the last look. If both hours passed, the later one decides, and off wins a tie. Working in wall time makes a skipped spring hour count as passed when the clock jumps over it. In autumn it avoids firing on the hour that is shown a second time before its own time comes round. With no earlier look, I treat one second before the start of the current hour as the look time. That keeps the old behaviour of switching during the named hour at Play.

DecideWindowClose now takes a local_now instead of an int hour. It has to store that time in a new m_light_last_look, which needs adding to AcquisitionState. Its callers, and probably Play, need checking too. Tests should pin the case with TZ set to Europe/Berlin: skipped spring hours, the repeated autumn hour, both hours passed, and a manual change that persists.